When the update server sends a version string too long for the label in the update dialog, the label falls back to the dialog template's own text, which names a version that is not the one on offer. The user should see the real version, cut short at a whole character and closed with an ellipsis so it is clear the text goes on. Separately, download progress values that are not ordinary numbers, such as NaN or values far out of range, should not break the progress display. The dialog should take them in a defined way.

Today BuildUpdateDialogTexts joins kUpdateLabelPrefix and the version into one wide string and passes it to FitInUnits. FitInUnits returns the text only if its UTF-16 length is below kUpdateLabelUnits, and an empty string otherwise. An empty label leaves the dialog with its template label, and the GTK test confirms that a 200-digit version ends up showing the template. That template carries its own version number, so the user is offered one update and told about another. For the notes, an empty box is an honest fallback. For the label it is misleading.

I want the label never to go back to the template once a version exists. If prefix plus version fits, the whole text is used as before. If not, I keep the prefix and as many leading characters of the version as fit, then add a U+2026 ellipsis. The budget for the version is kUpdateLabelUnits minus the prefix's UTF-16 length, minus one unit for the ellipsis and one for the terminator. I count each character as one or two UTF-16 units depending on whether it is above 0xFFFF, and stop before any character that would overflow, so a character is never split. This assumes the prefix is well under the room, which it is for a short label prefix. The notes keep the all-or-nothing behaviour through FitInUnits, and the header comments on kUpdateLabelUnits and UpdateDialogTexts need updating to say that only a longer version is cut.

The GTK test for too-long texts should now expect the prefix, then 126 minus the prefix length in nines, then the ellipsis in UTF-8 bytes. That is 127 units, 128 with the terminator, which exactly fills the room. The notes case still expects an empty box.

The progress path also has a problem. PostDownloadProgress does a plain static_cast<int> on the float percent. For NaN or values outside int's range that cast is undefined, and the curl side feeds these values from parsed progress text. I am tightening that side as well: PlainPercent accepts only a short plain decimal no greater than 100, and the best-so-far check becomes !(percent > best) so a NaN is dropped. The dialog should still not rely on its caller. I map NaN to 0, anything at or below -1 to -1 (the failure signal), anything at or above kFullPercent to kFullPercent (the end), and cast only values strictly inside that range, where the cast is defined. Values between -1 and 0 truncate to 0, which is fine.

A unit test for the progress mapping would be worthwhile. It should check that NaN, a large negative value, infinity and something like 150 give 0, -1, 100 and 100, and that 45.6 gives 45. That depends on whether the helper is reachable from tests, which I still need to check.